Only views made through frCreateObject get an ID today. Views built any other way, such as by stream loading, the editor or tests, all keep objectNumber 0. Change tracking now reports inserts, deletes and reorders by object number, so every view needs its own ID for its whole life, however it was made.

Right now frCreateObject assigns objectNumber from objectNumberCounter and then increments the counter. Any TfrView built directly keeps the default 0. Page change notifications now carry view->objectNumber, and FindObjectByID looks views up by it. Several zero IDs would make those ambiguous. Numbering in frCreateObject alone misses the other construction paths, so I'll move it into the TfrView constructor. That way every construction path gets it, and frCreateObject no longer has to assign it.

The old code used a plain post-increment, which would overflow a qint32 if it ran long enough. A small helper will return the current value and wrap to 0 after std::numeric_limits<qint32>::max(). I also need to update the header comments on objectNumber and frCreateObject.

A test should check three things. Two views built back to back get consecutive numbers. A view from frCreateObject gets one number, not two. A counter at max yields max and then 0.